When the single-component proof window is closed, saving the project leaves the stored rows of its component and thermal-bridge tables with stale U, g and psi values taken from items that have changed or been deleted since. The saved and printed proof should follow the current items without the window being open, and should not disturb anything that shares those tables.

The collection class can append a value or set one by key, but it cannot overwrite the value at a given position and keep that entry's key. The stored tables are collections of row collections held through shared pointers, so other holders may see the same rows. Editing a row in place would change the project behind their backs. I want copy-on-write instead. I add Ersetzen(position, wert), which returns false and does nothing when the position is outside 1..Anzahl or the new value is equal as Gleich compares. That keeps a no-op from counting as a change. I also add a static ZeilenErsetzt helper. It hands the caller's ändern callback a copy of each row that is a collection, skips entries that are not, and copies the table only when a row really changes. Unchanged rows stay shared through the copied pointers. The helper returns null when no row changed, so the caller can skip writing the table back.

The proof form then uses this when VorDemSpeichern runs with the window hidden. Tests should check that Ersetzen rejects out-of-range positions and equal values. They should also check that ZeilenErsetzt leaves the original table untouched, shares unchanged rows and gives null when nothing changes.